When an XML file fails to load, the error log always names it by the exact path it was opened with. Some callers, probably the new map loading, want the failure reported under a name of their choosing. Ordinary opens must keep logging the path.

Today the XmlFile constructor loads the document. On any failure it clears the half-parsed tree, so callers see no elements, and it logs "File failed to load:" followed by the path. The path is the only name it has. A caller that builds the path itself, as the map code does when it swaps a map file's extension for "xml", cannot control how the file appears in the log. It could catch the failure and log its own line, but the constructor has already logged by then, so the error would be reported twice. Changing what path_ holds is not an option either, because path_ is probably used elsewhere to find the real file.

So I am adding a second constructor that takes the path and a log name. It loads from the path, stores the path in path_ as before, and uses the log name only in the failure message. The one-argument constructor delegates to it with the path passed twice, so its behaviour stays exactly the same. The header comment needs a line describing the new form. Callers that want the other name still need to switch to it, and that needs a look.

A test should check four things:
- A failed load with a distinct log name logs that name and not the path.
- The single-argument form still logs the path.
- The document is empty after a failure in both forms.
- A successful load logs nothing.